When several trend files cover overlapping periods for the same channel, the trend window merges them into a single envelope. The traces of different recordings get folded into one band of minima and maxima, so you can't tell which file a feature came from. The hover readout has the same problem: it reports only the one record nearest the pointer and hides the others. The goal is for files that overlap earlier ones to draw as separate traces in a related but distinct colour. The readout should also be able to list the value from each file near the pointer time, so overlapping recordings can be compared directly.

Today EnvelopeOf walks every run of a line and adds each to the same column envelope, whatever file it comes from. Overlapping files therefore merge into one min/max band. NearestSample scans the same runs and keeps a single best sample: the closest record within half the file's interval, where a later file only replaces the current best if it is strictly closer, so the earlier file wins a tie. Nothing lets a caller restrict the envelope to some files or get every file's nearby record.

For the envelope, I'll add an optional pointer to a per-file vector of bools that defaults to null, so existing callers keep today's behaviour. A run counts only when its file index is within the vector and its entry is true. Files beyond the vector's size are skipped rather than read out of bounds. The scene code can then split files into layers, each layer holding files that don't overlap one another, and draw one envelope per layer. A mask is simpler than filtering the runs into a copied TrendLine. For the readout, I'll factor the per-run search into SamplesNear, which returns every run's in-range record in run order. NearestSample then becomes a reduction over that list. It keeps a new sample only when it is strictly closer, so the earlier-file tie rule holds without duplicating the search loop.

The archive wrapper needs a matching optional envelope parameter and a samplesNear method with the same out-of-range line guard. The scene builder and painter need an overlaps field and colour, and the readout needs a look to consume the list. Tests should cover: a null mask giving the same result as before; a mask excluding a file dropping its columns; a mask shorter than the file list; SamplesNear returning one sample per in-range file in file order and omitting files more than half an interval away; and NearestSample still choosing the earlier file on equal distance.